The first-use preparation of the fiscal device always starts by printing a Z report. If a preparation is cut off after that Z (the program is killed or the device is unplugged) and then runs again, it closes another empty day. Each time that happens it writes a permanent record to the fiscal memory, which has room for only a limited number of them. The preparation should print its Z only when the device has never had one, or when there have been payments since the last one. The rest of the programming should run as it does today.

Today `PrepareDevice` sends "69,1N" and then "111,Z" unconditionally before the units and departments. An interrupted preparation is repeated in full, so every restart after the Z adds one more fiscal-memory record, and those records are permanent and scarce. The Z is only worth printing when there is a day with sales to close.

Before the Z, I ask the device two things. First, command "64", for its last Z number. If that number is missing, does not parse, or is zero or less, the device has never closed a day, so I keep the Z, as before. Otherwise I read "110,A". I treat only its first nine parameters as payment totals, because the values that follow are counters, not money. If any of those nine parses to a nonzero amount, the day has sales and the Z goes out. If all are zero, I skip the Z and still send "111,Z" and the rest of the programming. A failure of either query ends the preparation with the command text prefixed to the error, the same way `run` reports errors. I considered looking for the marker department instead, but it would not tell me whether sales happened after an earlier Z.

The header comment on `DevicePreparationUnitTexts` needs to say that "69,1N" is now conditional. The tests against the simulator should check three cases. A preparation cut off right after its Z, once it runs again, leaves exactly one fiscal-memory record, sends no 69, and still programs all 51 departments and the marker. A new device still gets its first Z. A receipt made since the last Z makes the next preparation close that day.